When the WireGuard page generates keys, the key tool's output is accepted if it merely fits the key pattern. A key the user types must also have the full key length. A tool answer that is not a whole key should count as a failure, the same way a bad typed key does.

Today `runKeyTool` trims the tool's output and keeps it when `keyRule().exactMatch` accepts it. `isWireGuardKey` applies a stricter rule to typed keys: it also requires `text.size() == kKeyLength`, which the header describes as 44 characters of the key pattern. The pattern alone probably admits strings of other lengths, so a truncated or padded answer from the tool could land in the fields as if it were a key. I want one rule for both paths, so `runKeyTool` should call `isWireGuardKey` rather than repeating part of it.

`runKeyTool` is static, and `isWireGuardKey` is a const member, so it cannot be called from there. `isWireGuardKey` only uses `keyRule()` and `kKeyLength`, so I can make it static in both the definition and the header declaration. Its existing callers on the instance still compile after that. Empty output already fails and still returns an empty `QString`. Surrounding whitespace is still trimmed first. A test should check three cases: a valid 44-character key comes back unchanged, a pattern-matching answer of the wrong length yields an empty string, and output with a trailing newline is accepted after trimming.